The SHA3 test factories have no doc comments. These are the templates that build the SHA3_224, SHA3_256, SHA3_384 and SHA3_512 test lists for a digest type, plus their overloads that take a witness value. A reader cannot tell what each overload returns, what the witness argument is for, or whether errors can escape. Each of them should carry a short comment in the project's "name: description" style, worded the same way as the other test factories. No behaviour should change.

Each makeSHA3_*Tests<D>(source) template forwards to sha3Tests with Crypto::messageView<D>(), the algorithm's name string and the DataSource. Each matching overload takes a const D& that it never uses and calls the template form with the same source. The witness overloads exist only so a caller can pass a digest object and have D deduced. Nothing says so today, and the unnamed, commented-out parameter makes them look like a mistake. I should check whether the SHA3_224 template already has a comment above it. If it does, I'll match its wording rather than add a second one.

Doc tools attach a comment to the declaration that follows it, so I'll put one comment above each template instead of a single block covering the group. For the direct forms, I'll name the algorithm string and the digest type, and say they throw as sha3Tests does. They add no handling of their own, so pointing at sha3Tests is accurate and won't drift if its failure modes change. What exactly sha3Tests throws is worth a look, but it doesn't need repeating here. For the witness overloads, I'll say they do the same for the witness's digest type, and that the witness only selects that type. This makes clear the value is never read.

The same witness wording should go on the matching overloads elsewhere: makeMD5Tests, makeHashPropTests, and makeBlockCipherPropTests, where it says "key type" instead of "digest type". Then all the factories read alike. The Verdict comment can also be reworded into the same "name: description" shape while I'm there. This is documentation only, so no behaviour test applies. At most, a doc-style check could confirm that every exported factory has a comment starting with its own name.